The structures that pair a field description with its widget, table row or typed value all call that description `spec`. The name reads as a generic abbreviation and repeats the type, FieldSpec, that it holds. We want one clearer member name, used the same way in the save/restore binding, the table builder, the error messages and the tests. Behaviour, saved state and message text must not change.

Today FieldBinding::save and restore reach through `bound.spec` for the key used in the state map and for the choices of a button group. The test table builder copies `row.spec`, and inputError reads `input.spec` for the option name, the alternative, the domain, the rule and `accepts`. Everywhere, the member holds the same FieldSpec and only describes the field. I am renaming the member to `about` across all of these. I am also renaming the loop and local variables that hold a FieldSpec, such as the one in the coverage test and the one built inside the OptionValue overload of inputError, so the code reads the same way throughout. The type FieldSpec keeps its name, because the member name is the part that reads badly.

The rename is purely mechanical, so the members in the definitions of Bound, FieldRow and FieldInput have to change along with their users. I still need to check those headers and grep for any other `.spec` access that would stop compiling. Designated initialisers such as `.key` and `.option` on FieldSpec are unaffected. No test needs new assertions. The existing domain and coverage tests, and a state save/restore round trip, should pass unchanged, which confirms that keys and messages stay the same.